Every parameterised test suite in the project names its cases with the same hand-written lambda, which turns the `name` field of each case struct into a string. That lambda is copied into every `INSTANTIATE_TEST_SUITE_P` across the CLI end-to-end, hostile-CLI, output-file, query and image tests. Copies drift, they are noisy to read, and a change to how cases are named has to be made everywhere. I want one shared helper that all suites use for naming cases. Case names must come out exactly as they do today, so test filters and reports keep working.

Each suite now ends its instantiation with a generic lambda: `[](const auto& info) { return std::string(info.param.name); }`. It relies on every parameter struct, such as RefusalCase, UsageCase, ResolveCase, DefectCase, PathCase and TruncationCase, having a `name` member, usually a `const char*`, that is valid as a gtest identifier. The lambda is identical in every file, so it is really one piece of test infrastructure written out many times.

I'll add a small shared testing header that provides a callable in the `test` namespace. Each suite will pass `test::CaseName()` where the lambda used to be. The generator then has to be a templated call operator on a plain struct, because the parameter types differ from suite to suite. A function template would not work in that spot, since gtest needs an object it can call. Inside `zemrik`, `zemrik::cli` and `zemrik::image`, the unqualified `test::` should resolve to a top-level or `zemrik::test` namespace, so I need to check that no nested `test` namespace shadows it. The result must still be `std::string(info.param.name)`, so the names stay the same.

Every test file that uses the lambda gets the new include and the swap: the end-to-end suites, hostile CLI, output-file, object and image queries, address resolution and archive defects. The build has to put the header on the test include path, probably through the test target's include directories, and I still need to look at that. No new test is needed, because the existing suites pin the behaviour through their case names. One thing to confirm is that ctest or gtest filter output lists the same names as before, for example `CliEndToEnd/...RvaInBss`.